The sample-photo generator can only write formats that QImage saves, such as JPEG and PNG. The program now loads FITS files, but there is no realistic FITS photo to feed to the sample run or the benchmark. The generator should accept an output name ending in .fits and write what a camera would give: 16-bit unsigned mono data that is linear, sits on a sky level and carries noise. The data must still look smooth once the loader stretches it, and the generator must still report when it cannot write the file.

Today the generator paints a star field and nebula into a QImage and calls image.save with quality 90, letting the file name pick the format. A FITS file cannot come from that path. Even if it could, a FITS written from 8-bit RGB would not look like a camera frame. Camera data is linear and 16-bit, with a floor above zero, and a display stretch of an 8-bit drawing would show hard banding. Because the benchmark is meant to exercise the FITS loading path, the sample needs that shape.

I'll keep the drawing as it is and add a conversion step for the .fits case only. The switch is a case-insensitive check for a ".fits" suffix, and every other name still goes through image.save. For each pixel I take qGray, raise it to the power 2.2 to undo the display gamma, and scale it by 40000 above a sky level of 900. Then I add Gaussian noise from a Box–Muller draw, scaled by the square root of the signal the way shot noise is. I use 1 − generateDouble inside the log so that it never sees zero. A fixed seed of 7 keeps the output reproducible, and the result is clamped to 0..65535 before the cast to quint16.

For writing I use cfitsio directly instead of hand-building cards. The test support in the project has a FitsWriter, but the generator is a standalone tool, and cfitsio handles padding and BZERO for USHORT_IMG. fits_create_diskfile fails if the file exists, so I remove the path first. The rows come from scanlines top to bottom, and FITS is conventionally bottom-up, so I set ROWORDER to TOP-DOWN. Whether the loader honours that key still needs a look, though the test fixtures probably suggest it does. I track the close status separately so that a failed close is reported even after earlier errors, and failure falls into the existing "cannot write" message. The build must now link cfitsio for this tool, which needs checking.

To test it, I'd generate a small .fits and load it back. It should be 16-bit mono at the requested size with the row order correct, meaning the nebula is not flipped. It should also be byte-identical across runs, and a non-.fits name should still produce the same image as before.